The soak test only counts the bytes the tool window takes from the COM port. An answer lost, read twice, or garbled but the right length can still pass. The check should compare the exact bytes read against what the headset model sends for each chain, so corrupted data fails the run.

Right now ToolWindow wraps the form's OnRxChar handler. Before calling the handler in each event, it adds InputCount() to a shared counter, and it swallows EComError because the real handler hits the same failure and reads nothing. That counter is an inference: it assumes the handler reads exactly the count the port reports. It also carries no content, so the soak compares only totals. I'll drop that wrapper and hook the port's AfterRead event. It reports the actual buffer and count of each read, so the count is what was really read, and I can copy the bytes out too. This also leaves the form's OnRxChar untouched and needs no exception guard. The counter becomes a plain member, since the lambda captures this and the window owns the port.

For content, I'll add a capture sink that the soak sets around each chain and clears afterwards, with nullptr meaning the bytes go nowhere. The soak's Reference then returns the model's answer bytes, and Run compares the captured string with the expected one. It still adds both sizes to the byte totals. A test should pin a garbled answer of the right length as a failure.